In the holdings overview, the closing-prices window and the open-purchases dialog, the grid columns are sized poorly. Some columns come out too tight or too wide for their texts. The holdings grid also stretches its last column across the leftover space. These grids should size every column to fit its texts, consistently, so the figures read cleanly.

Right now each grid calls resizeColumnsToContents itself: HoldingsWindow does it in ShowButtonClick after setHoldings, and ClosingPricesWindow and OpenPurchasesDialog do the same. The holdings grid also sets setStretchLastSection(true), so the last column absorbs all spare width no matter what its texts need. That call only measures the rows it samples and the current header, so the results are probably uneven across the three grids. I want one shared helper, fitColumnsToTexts in holdings/gridcolumns.h, that all three grids call. Then the rule lives in one place instead of being tuned separately in each window.

For the holdings grid I also drop the last-section stretch so the final column keeps its fitted width. The open-purchases dialog keeps its stretch, since it is a dialog. The helper has to cope with an empty model, and with headers wider than any cell. The fit-check window test should open HoldingsWindow, with a second owner and some stale or missing closing prices, and confirm that no column cuts off its text.